The start-up benchmark code names its functions, locals and struct fields in snake_case, such as launch_huepick, run_startup, settle_ms and viewable_ms. The e2e helpers it calls and Qt itself use camelCase (rssMb, nsSinceLaunch, screenSize), so one file mixes two conventions and reads inconsistently. The benchmark sources should follow the project's Qt-style camelCase naming. This is a pure readability and consistency change. What the benchmark measures, prints and accepts on the command line, including the --settle-ms option, must not change.

Today this file times two programs: huepick and a bare Qt window. watch() polls until the window appears and until a known pixel shows the expected colour. It records viewable and painted times, CPU time and RSS into a Launch. launch_huepick and launch_bare wrap watch() for each program, and run_startup alternates them over warm_up plus options.runs iterations. It then fills a Table with medians and paired ratios. The logic is sound. The problem is naming: Launch's fields, the parameters since_exec and settle_ms, and the helpers pixel_at, cpu_ms, median_ratio and bare_window_binary are snake_case. Calls into e2e such as e2e::rssMb, run.nsSinceLaunch() and e2e::dieWithParent are camelCase, so the file mixes both.

The plan is a mechanical rename to camelCase. Launch's fields become viewableMs, paintedMs, cpuMs and rssMb. The launch functions become launchHuepick and launchBare, and run_startup becomes runStartup. Locals such as warm_up and since_exec follow the same rule. I considered leaving the benchmark alone because it is internal tooling. However, the surrounding files are getting the same treatment, with m_ member prefixes in CaptureBench and camelCase in the options parser and the tests. Renaming only some of them would leave the mix in place, just elsewhere.

A few spots need care because names collide after the rename. In watch(), the field l.cpuMs is assigned from the free function cpuMs(pid). Member access keeps these apart, and it was already the same situation with cpu_ms. Likewise l.rssMb = e2e::rssMb(pid) is qualified, so there is no clash. In launchBare the QElapsedTimer local becomes sinceExec. That is the same name as watch()'s std::function parameter, but they live in different scopes and the lambda captures the local by reference, so nothing shadows. The member of Options changes to settleMs. Every use here reads options.settleMs, and the parser that fills it has to be renamed in step.

Several other places must change together or the build breaks. The Options struct and parse() handle settle_ms and no_wayland. The helper definitions pixel_at, cpu_ms, median_ratio and bare_window_binary (and grab_probe_binary) live elsewhere. main calls run_startup and run_capture, and the backdrop test uses pixel_at, count_of and created_windows. Some names I am not touching in this step: ms_since, Table::add_note, portal_probe_binary, Backdrop::cell_rect and cell_colour. They still need a look for a later pass, and I should confirm nothing I rename is also used by code I do not rebuild here.

User-facing text stays exactly as it is. The command-line option is still spelled "settle-ms" and the table row still reads "RSS %1 ms after painted". The window title constant and the "#20C040" argument to the bare window do not change. Only C++ identifiers move, so the printed output and the invocation stay compatible with any scripts that parse them.

A pure rename has no new behaviour to test. The guard is that the whole bench and its tests compile and link with no leftover old names. The existing Xvfb test should still pass: it checks the backdrop cells, the ticker count round-trip and that the bare window is seen. A short bench run with a single run should print the same table layout as before, confirming that runStartup still warms up once and counts progress over warmUp plus runs.